The defect catalogue only tells apart programs meant to catch a defect and no program at all. Some programs notice a defect only as a side effect, such as a starved service or a value kept in a register. These should be recorded separately, and the defects listing and the matrix reports (JSON and markdown) should show them as side effects instead of mixing them in with the real catchers.

Right now the table builder expands each entry of defects.def through the DEFECT macro. The macro takes id, name, facility, backends, description, carried_out, catchers, signs and gap. It builds a DefectInfo whose signs slot is left empty, and it keeps the signs beside it in the Entry. There is no place to say that a program sees a defect only by accident. So such a program either counts as a catcher, which overstates what the suite is meant to check, or it goes unrecorded and then shows up in the matrix as an unexpected catch.

I am adding a side_effects argument to DEFECT between catchers and signs. It gets its own SIDE_EFFECTS wrapper, in the same way as CATCHERS and SIGNS, and it is undefined after the include. The value goes into the new side_effects field of DefectInfo, just after catchers, so the aggregate order still matches the struct. A second vector field is cleaner than marking individual catchers, because the two lists mean different things and the gap rule still depends only on catchers being empty.

Every line in defects.def now needs the extra argument, probably SIDE_EFFECTS() for most. A test should check that the listed side effects reach DefectInfo, and that the markdown tags them as "(side effect)".